The forms built from Designer layouts keep the generated interface object in a member called plain `ui`, while every other member in these classes carries the `m_` prefix (`m_hintedBoxes`, `m_entering` and so on). Inside the exit screen's code this makes it hard to tell at a glance what is form state and what is a local or a call. The main window is also moving to a Designer layout, so the mismatch is about to spread. All the forms should follow the same member-naming rule. Nothing the user sees should change.

Today the exit screen's constructor builds its generated interface with `std::make_unique<Ui::frmNagScreen2>()`, stores it in a member named `ui`, and calls `setupUi(this)` on it. Every method that touches a control reaches it through that member. That covers the caption label, `Label2`, `Check1`, the two buttons, the two navy frames, the five hinted text boxes, the download label and link, and the icon picture. The code works. The problem is only the name: it is the one member in the class without the `m_` prefix that the rest of the class uses.

The cause is that `ui` is the name Qt's own templates suggest for the uic object, and it was taken over as is. That is a sensible default, but in this project the prefix is the way a reader tells state from locals. In `eventFilter`, for example, `watched == ui->txtEmail` sits next to `watched == m_entering`, and the two read as if they were different kinds of thing when both are members. The main window is now going to hold its own generated `Ui::frmMain` as well, so this is the moment to settle on one name before a second convention takes root. I will call it `m_ui` there too, and do the same in the about box and the save dialog so that all four forms agree.

The alternative the code half suggests is to leave `ui` alone and accept it as the one sanctioned exception, since every Qt example uses it. I would rather not. An exception has to be remembered, and new forms get written by copying the nearest existing one. One rule that holds everywhere is cheaper to keep. Another option is to store the controls in separate `m_` pointers after `setupUi` and drop the interface member altogether. That adds a lot of boilerplate and a second place that can fall out of sync with the `.ui` file, so a straight rename is better.

The rename has to be complete in this file. That means the constructor's initializer and `setupUi` call, then `setUpControls`, `setUpReferAFriend` (including the `m_hintedBoxes` table and the `message` local), `setUpDownloadFrame`, `Form_Load`, `Check1_Click` and `cmdSubmit_Click`. It also means the e-mail check in `eventFilter`, where a leftover `ui` would fail to compile rather than misbehave. Outside this file, the header's member declaration has to change with it. The destructor is probably defaulted in the source file so the `unique_ptr` can see the complete `Ui` type; that placement must stay as it is. I still need to check whether anything else, such as a test or a friend helper, reaches into `ui` directly. The member is probably private, but I should grep for it.

There are no behavioural edge cases, because the object, its lifetime and its construction order are unchanged. `setupUi` still runs before `setUpForm`, the colour pair and everything else. One trap is a local also called `ui` somewhere in a method. A blind textual replace could rename it by accident, or a stray one could shadow the member, so I will make the edits with the compiler as the check rather than with sed alone.

A test cannot observe a rename. What should hold is that the project builds and the existing form tests still pass. Those tests should check that the exit screen opens with `cmdClose` focused, that ticking `Check1` unchecks it again, that typing a refused key into either e-mail box is swallowed, and that submit gathers the five fields in the order name, e-mail, message, friend's name, friend's e-mail. If those stay green, the rename has not disturbed any wiring.